When the settings file holds lines QSettings cannot parse, such as an unclosed section header or a line that is not a key, saving settings should still replace the file and store the new values. A hand-edited or damaged file must not block saving.

The test handWrittenFileKeepsItsOtherKeys already checks that store.write keeps keys like "Other"/"kept" from a hand-written file and that a value with a comma, "Smith, Sons", reads back intact. What it does not cover is a file QSettings cannot parse, for example "[Options" with no closing bracket followed by "not a key". I suspect the store's write path first reads the existing file through QSettings to merge the other keys, and it probably gives up or fails when the file cannot be parsed. That would leave the user unable to save. The store's write and read code still needs a look to confirm this.

The behaviour I want is that a file QSettings cannot parse gets replaced. Keeping unknown keys is best effort, so when the file cannot be read, writing the fresh entries is better than refusing to write. Whether any parseable keys are kept in that case is not something I want to pin down. The test writes those raw bytes with writeBytes and then writes unusualSettings(). It requires write to succeed and requires readSettings to return rowGrid as "50". That proves the new file really replaced the broken one and can be parsed again.